When a RAR5 volume set made with -hp (encrypted headers) is missing its last volume, listing and extraction don't name the missing piece. Nothing outside the encryption shows that another volume should follow. The user should be told which volume is missing, for example vault.r00. The files wholly before the gap should still be extracted.

DecryptedView::Open walks the decrypted headers and, on reaching the end header, only pads the view to the next signature. It throws away the end header's flags. With -hp, that flag is the only sign that another volume follows. The volume-set lookup can't see it beforehand, so set.missing stays empty, and Scan and Extract report nothing. I'll record the kNotLastVolume bit into volumeFollows_ when the end header is read and expose it through VolumeFollows(). I keep this as a plain read-only flag, not a full volume list, because the view only knows that another volume follows.

The caller in OpenDecryptedRar5 then notes that a volume follows set.pieces.back(). Scan and Extract re-run SetFor when that happened, so the missing name gets filled in. Scan also re-stamps the cache key. The password stamp has to ignore missing, or a set whose gap is found only after decryption would ask for the password again. A test should check that the report names vault.r00, that b.txt is extracted, that the cut file is dropped, and that the user is asked no questions.